The option switches and backup results are reached through bare numbers. A caller writes `useGroup[1][4]` for "back up custom files", and a custom backup's status comes back as 0, 1 or 2. A reader cannot tell what these mean, and a wrong index or code goes unnoticed. Callers should be able to use readable names instead.

In this harness the custom-files switch is set with `st.opt.useGroup[1][4] = true`. The backup phase then treats `CustomBackup(...).status == 0` as success. In `CustomBackup` itself, 1 means cancelled, 2 means no archive was written, and 0 means done. It also returns status 0 when the switch is off, which is a confusing overlap. The project is moving these literals to named values: `FileSide::Backup` and `CustomFiles` for the option grid, and `CustomPartStatus` for results. Once the status is a scoped enum, comparing it to 0 probably stops compiling, so this file has to follow.

The smallest correct edit is to name the indices and compare against `CustomPartStatus::Done`. Switching to a truthiness check instead would hide which outcome I mean. Meaning stays the same: the same slot is switched on, and only Done counts as success. That includes the switched-off case, which still reports Done with no drives. The phase should still fail on NothingArchived and Cancelled. The compression, overwrite and path settings are left untouched.